We can only get the name of the current user, not of any other account. Callers that hold a numeric uid, such as a file owner, need it shown as a user name. When no account matches, they should get the number as text instead.

Today LoginName calls getpwuid_r for ::getuid() with a 16384-byte buffer and returns pw_name if the lookup works. If it fails, it tries the LOGNAME and USER environment variables, and last it returns the uid as a string. The passwd lookup is tied to the current uid, so nothing can resolve an arbitrary uid. I'll move the getpwuid_r call into a helper in an anonymous namespace that takes a uid_t and returns std::optional<std::string>. LoginName keeps its current order and fallbacks. A new UserName(unsigned) uses the helper and falls back with value_or to the decimal string.

The environment variables describe only the current user, so UserName must not consult them. That is why the two paths share the lookup but not the fallbacks. UserName takes unsigned and casts to uid_t, probably so the header declaring it does not need sys/types.h. That header still needs the new declaration. Tests should check that UserName(getuid()) matches the passwd entry and that an unused uid returns its number as text.